The import benchmarks only measure the old .xls copy of the 2,000-row test workbook. They also run the import with no progress feedback at all. Secretariats now bring .xlsx files too, and the wizard now shows a progress window during the run that is kept responsive after every row. So the numbers we track no longer match what users experience. The benchmarks should time reading the whole sheet in both formats. They should also time the full import over a 5,000-graduate database both with and without the progress window, so a slowdown from either shows up.

Today the benchmark file has three measurements. The first reads one sheet. The second reads all 2,000 rows through `Registru2000::Imagine()`, which always opens `Registru2000::Cale()`, the .xls copy. The third runs `ImportaElevi` over a freshly filled `TBazaPlina` with `std::nullopt` for the last argument and no callback. It runs once per invocation and checks that 2,000 rows were taken. Everything goes through `BENCHMARK_MAIN()`, so no Qt application object exists. That was fine while nothing in the run created widgets.

The support helper is growing a `CaleXlsx()`, and `Imagine()` becomes `Imagine(const QString&)` with an argument that defaults to `Cale()`. So the full-read benchmark can take a path function and be registered twice with `BENCHMARK_CAPTURE`, once as xls and once as xlsx. I'd rather pass a function pointer than a string. The path is then resolved the same way the support code does it, and the capture stays a plain constant. The comment should say what we hold ourselves to: within 50 ms per format.

For the import, I add a `bool cuFereastra` parameter and two captures, `fara_fereastra` and `cu_fereastra_progres`. With the window, a `TProgresImport` sized for 2,000 rows with no parent is created. The per-row callback passed to `ImportaElevi` calls `DupaRand` with the partial result and the name shown for that row. Without the window, the callback just returns true. Both cases then go through the same callback path, so the gap between them is the window's cost and not the cost of having a callback at all. The label text comes from `imagine[1].Texte.value(pana.preluati - 1)`. `value` rather than indexing matters because `preluati` could be zero or past the end on an odd call, and `value` returns an empty string there instead of reading out of bounds. I also hoist the sheet image into a local so the callback and the import share one copy. That means the read now happens inside timing, as it did before, since the comment says the whole run includes reading. The target is within 10 s.

Teardown matters. The progress window must be destroyed with timing paused, just like the database. And it must go before the database, so `progres.reset()` runs before `baza.reset()` inside the paused section. Closing a widget shouldn't be counted as import time.

Because a widget now exists, the binary needs a `QApplication`. I replace `BENCHMARK_MAIN()` with a hand-written `main`. It calls `benchmark::Initialize` first, so benchmark flags are consumed before Qt sees the arguments. It then sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer can still pick a real platform and watch the window. Only then does it construct the application and run the benchmarks, followed by `benchmark::Shutdown`. The build will probably need the widgets module linked into the benchmark target, which I should check. The callback signature and the boolean return meaning "keep going" should also be checked against `ImportaElevi` and `TProgresImport::DupaRand`.

The existing skip-with-error checks remain what pins correctness. The xlsx read must still yield 2,000 texts in column zero. Both import variants must still report 2,000 taken rows. The with-window variant also guards against `DupaRand` returning false, for example by treating a shown dialog as cancelled, because that would stop the import early and trip the check.